Client case counts are rebuilt from scratch every time the list of cases changes, even when only one case was edited. With large case lists that is wasted work on each update. Counts should follow the list incrementally and stay the very same object when nothing they depend on changed, so views built on them need not refresh.

Today caseCounts takes a QList<LegalCase> and walks every case, bumping a QHash entry per clientId. It runs again on every change to the cases. The case lists now come as RowList<LegalCase>, and the db layer's mapped watch shares unchanged rows through RowList. So I change caseCounts to take a RowList and add a keeper class, CaseCountsKeeper, that wraps di::KeyedIndexKeeper. I keep caseCounts itself as the full rebuild the keeper falls back on. I also reach for the existing keyed-index keeper rather than hand-diffing in each provider. Otherwise I would duplicate change tracking that probably exists for client names and picker rows already.

The keeper's removed and added hooks adjust a client's count by -1 or +1. They read any pending change before the stored count, so several cases for one client within one update add up. A count that drops to zero or below becomes nullopt, which removes the key. Cases without a clientId are skipped in both directions. Callers that used QList need to move to RowList. Tests should pin down several things: an edit that moves a case between clients, a client's last case being removed, two cases of one client changing in one step, and the same index pointer coming back when no count changed.